When a configured field caption contains an ampersand, such as "R&D Dept", the new-document wizard's prompt for offering a new department or category keyword receives the label's control text rather than the caption as configured. The prompt should name the field exactly as the administrator wrote it.

In frmWizNewDoc::buildControls, the keyword combos for cmbDepartment and cmbCategory call OfferNewKeyword with label[2]->text() and label[3]->text() as the field's caption. Related code elsewhere, such as frmDocumentQuery::SetupLabels, now escapes configured captions through controlText so that a literal ampersand shows as written and does not become an access key. The wizard's labels probably get the same treatment. That means the raw label text holds an escaped form, perhaps with doubled ampersands, and passing it straight into the offer prompt would show the user the escaped text, not "R&D Dept".

I could keep a separate copy of the configured caption, but reading the label back through captionOf is the same approach frmDocumentQuery::criteriaProblem takes with lblRev[1], and it keeps the label as the single source. I still need to confirm how the wizard's labels are set. A test should configure DocUser1 and DocUser2 with ampersands, trigger the offer for each combo, and check that the prompt names the caption exactly.